Our tests find fixtures, shipped themes, install settings, the bin folder, test plugins and the SMTP sink through paths that are baked in at compile time. Tests should find these locations in one place, so that a moved checkout or build tree still works without rebuilding every test.

Right now this cloud answer reader test builds its paths by splicing the Q4_FIXTURES_DIR macro into string literals. Fixture() reads from that directory's "/cloud/" subfolder. BrokenAnswersNeverReachTheAlertList lists the files under "/cloud/broken". The same pattern repeats across the suite with Q4_BIN_DIR, Q4_THEMES_DIR, Q4_FACTORY_SETTINGS_DIR, Q4_TEST_PLUGINS_DIR and Q4_SMTP_SINK. Each test depends on a compile definition, and nothing is shared at runtime.

I'm routing every one of these through a small TestPaths helper in tests/support, with Fixtures(), BinFolder(), Themes(), InstallSettings(), TestPlugins() and SmtpSink(). Call sites concatenate QStrings instead of literal macros. That also keeps the spelling rule: "/cloud/" now joins with a slash exactly as before, so the resulting paths should be unchanged. How TestPaths resolves each location still needs a look. It probably falls back to the old definitions.

The migration has to be mechanical across every test file that uses these macros, including namespace-scope constants like kFixtures and kGolden. Those are now built at static-initialization time, so TestPaths must not depend on anything set up later. A test should pin down that each accessor returns an existing directory, or the sink script, that matches today's paths.